The test relay can refuse new connections, black-hole them, stall them, or cut them after a byte count. It has no way to make the server simply vanish while the client sits idle between transfers. We need that behaviour to test a backup run that loses its server mid-run. The run should bridge a short outage, and it should report the server gone once its configured reconnect tries are used up.

Today the relay's faults all depend on traffic or on new connections. cutAfter only fires once enough client bytes pass. stallAfter leaves the link open. refuseNext only touches links not yet made. Between two file transfers the client sends nothing, so none of these can end an already-open link. I need a way to end every open link at once, in both directions. Each RelayLink gets a drop() that marks the connection record as dropped, so the test can check which way the server went. It then aborts both sockets and deletes itself. If the link is already Closing it returns early, so a link that is already tearing down is not aborted or deleted twice. m_server can be null while still connecting, so it needs a guard.

RelayServer lives on the relay's own thread, and its children are the links. So CuttingRelay::dropOpenLinks invokes across threads with BlockingQueuedConnection. That way, when the test's call returns, every link is already closed, and the header can promise exactly that. The test should pin down two things: how many refused connects there are (the full configured tries when the server is gone, one when the outage is bridged), and whether the link was found dropped or a transfer was cut.